When the tests run under the thread checker, every test that shells out to a helper program through the test-support runner starts producing false data-race reports. These are reports about the main thread handing work over, and they appear only after the first child process has been started. The noise hides real findings and makes the sanitized test run useless. I want the runner to start external programs without disturbing the checker's view of the parent, while keeping its contract. Captured standard output still comes back, the exit code is still returned, and -1 still means it could not start or did not exit normally.

Today runProgram uses a QProcess. It sets the program and arguments, starts it, waits up to 30000 ms for it to start, and closes the write channel. Then it polls waitForFinished every 100 ms, reading standard output as it goes. It returns -1 if the process did not start or did not exit normally. On a nonzero exit code it logs the child's standard error in a warning. The trouble comes from how QProcess launches the child. It uses clone with CLONE_VM | CLONE_VFORK, so the child shares the parent's memory. The child's calls into the C library then run the thread checker's interceptors on the parent's own bookkeeping. After that, the checker misses locks the parent takes, and each later hand-off of the main thread looks like a race.

I could try to suppress those reports, or look for a QProcess setting that avoids the vfork path. Suppressions would hide real races too. The spawning is internal to QProcess, so I would rather not depend on its knobs. posix_spawnp keeps the child inside the C library until exec, which is exactly what the checker tolerates. So I build the child myself. I open a pipe with pipe2 and O_CLOEXEC, encode the program name with QFile::encodeName and each argument with toLocal8Bit, and build a null-terminated argv. I use file actions to open /dev/null as stdin, which stands in for closing the write channel, and to dup2 the pipe's write end onto stdout. Then I spawn with environ. posix_spawnp keeps the PATH lookup QProcess gave us.

Edge cases. The parent must close its copy of the write end right after spawning, or read never sees EOF. I read until read returns 0, retry on EINTR, and stop on any other error. If spawning failed, I skip reading, close the read end, and return -1. waitpid also has to loop on EINTR. WIFEXITED false maps to -1 as before, and otherwise I return WEXITSTATUS. Standard error is no longer captured, since it now goes straight to the test's stderr. The warning therefore reports the exit code instead of stderr text. The 30-second start timeout also goes away, because spawn either succeeds or fails at once. I need <cerrno>, <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> and <vector>, and QProcess no longer needs including.

For testing, the existing fixture helpers that run external programs, such as the ffmpeg-based file makers, should still produce their files. A run under the thread checker should show no races coming from the main-thread hand-off.